When a report runs, a signature file left in the installation folder (Assinatura_Relatorio_Ensino.xml) is taken up and stored in the database in place of the signature document already stored there. If that leftover is not really a signature document, the stored one should stay in use. That covers an empty file, a truncated or otherwise unreadable one, one with a DTD, one with no rows, or one from another table or with a blank entity. Otherwise every later report prints unsigned. The file should stay where it is, unrenamed, and the user should get one warning naming the file and why it was not imported.

The import of a leftover signature file already has tests around it. A valid leftover is stored and renamed with an `_IMPORTADO_` prefix. A read-only database prints with the file's signatures and leaves the file for later. What I cannot count on is what happens when the leftover is not a signature document at all. An empty file left by an interrupted copy, a file cut in half, or a packet of some other table could probably be stored as it stands. It would then replace the good stored document, and every report after that would find no signatures and print unsigned, with nothing telling the user why.

The rule I want is that a leftover must prove it is a signature document before it takes the stored one's place. If it does not, nothing changes: the stored document stays byte for byte, the file stays byte for byte under its own name, and no `_IMPORTADO_` copy appears. The report still prints with the stored signatures, and exactly one warning names the file's full path and the reason. The CLI message reads "Aviso: o arquivo … não foi importado como o documento ASSINATURA_RELATORIO_ENSINO.XML: o arquivo está vazio", so each reason must be short and readable. I prefer this to rejecting the whole report or deleting the bad file. The stored document is fine, and the file may be something the user wants to inspect or replace.

The cases to separate are these. An empty file and one of only blanks both say "vazio". A packet cut in half and a UTF-16 copy with a byte-order mark both fail to parse and say "XML inválido". A packet whose text comes through a declared entity must be refused with a reason naming "DTD" rather than have the entity expanded. A well-formed packet with no rows says "nenhuma linha". A packet of another table, with only a CODIGO field, and a signature packet whose entity code is a blank both fail on "COD_EMPRESA". The blank entity matters because that row would match no entity and silently sign nothing. Treating UTF-16 as invalid rather than decoding it keeps the reader to the encoding the packet writer uses. Whether the parser should accept it is a separate question.

The data-driven test stores a document whose one row signs "GRAVADO" for entity 1, then writes each bad content as the leftover and runs the lookup. It pins that the report prints, that the names are exactly "GRAVADO", and that the stored document is unchanged. It also checks that the leftover file reads back identical, that no `_IMPORTADO_*` file exists, and that there is a single warning containing both the path and the expected reason fragment. I print the warning on failure so a wrong reason is easy to read.

Beyond this file, the CLI failure test needs a preparation that leaves an empty ASSINATURA_RELATORIO_ENSINO.XML beside the database, and a row expecting a successful run that still produces q1.pdf and prints the warning on standard error. The import code itself needs the validation before it stores or renames anything, and each failure must carry its reason into the warning text.